kibconv cannot read the strong-motion records that New Zealand's GeoNet publishes in its V1A/V2A ASCII formats. A GeoNet file is refused outright, or, since its heading opens with "accelerogram", it is mistaken for CSMIP. Users should be able to convert GeoNet V1A/V2A files directly. The format should be recognised automatically and also nameable as "geonet" with --format. One of the file's components should be chosen with --channel, as is done for COSMOS and CSMIP. The samples are in mm/s/s, so --unit should also accept that unit.

The converter's dispatch file maps format names to the InputFormat enum in parseFormat and back in formatName. detectFormat guesses the format from the head of the file, and readTrace checks the options before handing off to one reader per format. Detection works in a fixed order. K-NET is tested by "Origin Time", then COSMOS by "(FORMAT V" on the first line, then CSMIP by "ACCELEROGRAM" anywhere in the upper-cased first line. A GeoNet heading also begins with "accelerogram", so today such a file falls into the CSMIP test and goes to the wrong reader. No branch produces GeoNet anywhere.

I'll add a Geonet enumerator and a GeoNet reader with its own sniffing function. The header describes the sniffing as "accelerogram" with "GNS Science" on the first line, or "Site" opening the second line. The important choice is where the test goes. It has to run before the CSMIP test, because the CSMIP test is loose and would otherwise catch GeoNet files. It can run after COSMOS, since the "(Format v" marker is specific. I could tighten the CSMIP check to exclude GeoNet instead, but that would mix one format's knowledge into another's test. A positive GeoNet sniff placed earlier is cleaner, and a short comment explains why the order matters. Unlike the ESM check, I pass the whole contents to looksLikeGeonet rather than a truncated head. The function only looks at the first lines, so this is probably harmless, but it is worth a check.

A GeoNet file holds three components, like COSMOS and CSMIP, so the --channel guard in readTrace must allow Geonet. Its refusal text should then say "COSMOS, CSMIP, GeoNet and miniSEED", and readGeonet receives ro.channel. The other guards stay as they are: --counts-per-unit and --stationxml remain miniSEED-only and will refuse a GeoNet input with its name. The refusal for an unknown format lists every readable format, so "GeoNet V1A/V2A" belongs in that sentence. formatName needs a "geonet" case, or the switch has a gap.

Some changes land elsewhere. Unit gains millimetres per second squared, and parseUnit accepts the mm/s/s spellings, because GeoNet data are in mm/s/s. The option error texts and the usage text list geonet and mm/s/s. The fuzz target accepts "geonet" as a selector, and the header comments describe the new detection rule.

Tests should check these points:
- A real GeoNet V2A heading is detected as Geonet and not as Csmip.
- A genuine CSMIP file whose first line contains "Accelerogram" but not "GNS Science" is still detected as Csmip.
- --format geonet parses, and formatName returns "geonet".
- --channel is accepted for GeoNet, and omitting it lists the components instead of guessing one.
- A wrong option such as --counts-per-unit names the GeoNet input in its refusal.
- Samples convert from mm/s/s to gal by a factor of 0.1.